English-to-Spanish translation gets article agreement wrong. "The house" comes out as "el casa", with a masculine article on a feminine noun. Sentences show the same kind of error elsewhere: verbs stay in the infinitive, and plurals and adjectives do not agree with their nouns. The engine should make articles, nouns, adjectives and verbs agree, so "the house" becomes "la casa".

The engine-level tests currently pin the wrong output as if it were correct. They need to expect the grammatical result on every path that produces a translation, so a regression to "el casa" is caught.

These tests drive the engine through CTranslate and CUserTranslate. They open a direction, translate a sentence and compare strings. "The house" is expected to give "el casa" in several places: the bundled-direction table for direction 1 to 0, the translate-by-ProgId test, the echo test before CloseUser, the retranslation test (both the direct result and InfoStr(…, 100, 0)), and the first item of the TranslateText parse. All of these record an article that was never made to agree with "casa". Now that agreement and conjugation run in the pipeline, each of them should expect "la casa".

I am not loosening these checks to accept either form. The point of the exact comparisons is to pin behaviour. The other expectations in these hunks already read correctly and stay as they are: "la casa" to "the house", "el perro y el gato", "il cane e il gatto", and "the dog" to "el perro". So the only edit here is the article in the English-to-Spanish sentence.

There are a few edge cases to keep in mind. The echo after CloseUser must still return "the house" unchanged, and calling CloseUser twice must stay harmless. In the TranslateText parse, the second and fourth items still expect empty translations, because only sentences and attributes are translated there. The inner user's InfoStr(…, 100, 3) should still be empty before any sentence has been translated.

Elsewhere, the same "el casa" expectation appears in the dictionary-list test and in the HTML and RTF end-to-end tests, which also move to "es grande". The conjugation step needs to leave a word wrapped in the user's not-found marks alone, because "<" and ">" would otherwise look like a marked verb. What these tests should pin is that every path agrees on "la casa": direct Open, through the user, retranslation, and text parsing. That way the agreement stage cannot end up applied on one path and skipped on another.